Two tests each carry their own copy of the same fork-and-pipe routine. One is the rules-file test that refuses oversized and special files; the other is the CLI test that writes past a file-size limit. Each forks a child, runs code in it, sends a message back through a pipe, reaps the child and checks how it ended. The duplication is noisy and easy to get subtly wrong. Both tests should read plainly and check the same things as before, without hand-rolled process plumbing.

Today the rules-file test opens a pipe and forks. The child sets `alarm(10)`, loads the rules file, writes the status message to the pipe and calls `_exit`, with 0 if the write was complete and 1 otherwise. The parent closes the write end, reads in 512-byte chunks until EOF, calls `waitpid`, and checks `WIFEXITED` so that a blocking read of the FIFO shows up as a failure. The CLI safety test does the same thing, except the child first lowers `RLIMIT_FSIZE`, runs the CLI, and passes on the CLI's exit status (or 99 if the pipe write fell short). I want one shared helper, included from `ChildProcess.h`, that both tests can use. It takes a callable that returns a pair of exit status and text. It runs that callable in a forked child, collects the text, and reports whether the child exited normally, along with its status and text. Each call site is then reduced to the work done in the child plus its assertions, and neither test needs `sys/wait.h` any more.

The helper has to keep the existing edge cases. The child must leave through `_exit` so that gtest state is not torn down twice. The parent must close its write end, or the read never reaches EOF. A child killed by `SIGALRM` or `SIGXFSZ` must show up as not exited, not as a hang. A short write should probably still turn into a distinguishable status. The CLI test loses the `WTERMSIG` detail in its failure message, which is acceptable. The tests should still check the exact reason text for the large file and the FIFO, the exit status of 1, and that the originals are left untouched.